When a background picture is chosen in the HTML index wizard and then deleted before the run, the wizard should not quietly write an index whose page points at a picture that is not there. Instead it should ask "An error was encountered copying the file, … Do you want to continue processing?". Answering No should stop the run, report "The HTML index was not created." and remove the output folder the run had just created. Answering Yes should build the index without the background, so every link on the page still resolves.

The wizard copies supporting pictures, such as the background image, into the output folder next to the generated pages. I still need to check how the copy of the background is handled today. Probably its failure is ignored, or handled only for the thumbnails. In that case the page would still carry a BACKGROUND= attribute naming a file that never arrived, and a run the user wanted stopped would leave behind a Thumb_Index folder it had just made. The question text mentions disk space because that is the usual cause. A deleted source file takes the same path, and it is the easiest way to trigger the failure in a test.

I want the background copy to go through the same continue-or-stop question as other copy failures rather than get its own message. On No, the run must end as not completed, with the "not created" notice, and only the folder this run created should be removed. A folder that already existed must be left in place. That is why the test lets the wizard offer to create Thumb_Index and then checks that it is gone. On Yes, the page writer has to know that the background did not arrive and leave out the BACKGROUND attribute entirely, instead of pointing at a missing file. So whether the copy succeeded has to reach the place where the body tag is written.

The test runs the same setup twice, with link buttons off so the background is the only supporting picture. In the No run it checks the exact order of the dialogs: the wizard itself, the create-folder question, the copy question and the not-created notice. It also checks that GetRunCompleted is false and that the folder no longer exists. In the Yes run it checks that the third dialog is the copy question and that the run completed. Then it checks that Index.html contains no "BACKGROUND=" and that the link checker reports "ok".